The end-to-end tests find note windows by their title, assuming every note window is titled exactly "Notiz". That assumption is brittle. One test already has to accept "Erste" as well. Alarm windows are titled like their note, and several files keep their own copy of the same pattern. If a note window's title changes, for example to show the note's own title, many tests break or start counting the wrong windows. The tests should recognise note windows in one shared, title-independent way, so window counts stay correct whatever a note is called.

Right now the alarm tests, the command-line tests, the backup, network and trash tests and the hotkey test all ask MerkosProcess::windows or waitForWindows for the pattern "^Notiz$". Some spell it inline and some keep a local kNoteWindows constant. One start test widens it to "^Erste$|^Notiz$" because a note there is titled differently. That workaround shows the real problem: the title says what a note is called, not what kind of window it is. In the alarm tests a note titled "Weckruf" gets an alarm window titled "Weckruf" too. So widening the pattern to cover note titles would make alarm windows count as notes.

I want one helper in MerkosProcess that lists note windows, plus a waiting variant that takes a count and an optional timeout like waitForWindows. Every test then uses these. I'd rather not patch each pattern again, because that leaves the rule scattered and still tied to titles. How the helper tells a note window apart, for instance by window class or some other property the program sets, still needs a look at what merkos actually exposes. Whatever it uses must exclude the alarm window, the settings dialog, the "Merkflitzer NG" start window, the trash window and question dialogs. The command-line test takes a window pattern per data row. There I'll let an empty pattern mean "the note windows" and branch at the comparison, and the other rows keep their patterns.

The existing assertions already pin down what matters, so the expected counts stay as they are. hiddenNoteComesBackWithItsAlarm is the sharpest check: with the "Versteckt" alarm window open there must be exactly two note windows, and still two after the one-shot alarm ends. Helpers like newNotes and doubleClickUntil have to switch over too, so that no "^Notiz$" is left in the tests.